When an export cannot write one of its files, the export window should mark the run as failed and show exactly one "Error" box explaining that the file could not be created. Today that box comes from inside the worker, not from the window that owns the export.

Right now RunExport reports its own failures. It calls context.Message with Gbk-converted text, using the "Error" caption for file problems and "Quillon" for the folder problem, and it returns only an ExportOutcome. That leaves the window's OnWorkerFinished knowing that the run failed but not why, so it cannot word the message itself. I want the worker to keep the reason instead: RunExport returns an outcome together with a failure kind (folder not created, file not created, or none), and TCDialog_Export shows the matching box once the worker ends. A stopped run shows no box. Both export threads need to store and expose this end value, not just the outcome. The two export threads' header comments also still describe the worker showing boxes, and they need rewording.

For the test, I extend the failed-export case with a file failure. I make a non-empty folder at taken/book_1.xls; the "x" inside it should keep that folder from being replaced. Then I start from a fresh window, choose the spreadsheet format, clear the message history, export, and wait for the end. The test should require a Failed outcome and exactly one plain box with the "Error" caption and the full file-creation text.